Registering a shipped library model again goes wrong. An example is the diode SW4N of the switching sub-type from the sample circuit. The writer takes the line right after the header as the type row. When comment lines come first, or the type row gives its word another way, the writer does not see the match. It then appends a duplicate or misplaces rows. It also accepts names the reader would cut short. Overwriting should replace the model in place, keep its comments, and refuse names the library cannot hold.

Today `RegisterInLibrary` finds a header whose name matches. It then takes the very next line as the type row and reads its second word with `TypeRowCode`, which does a plain `LeadingInt`. That differs from the reader. `ModelLibrary::Parse` skips comment lines, matches the family's type keyword in any case, parses the value as an SI number, and keeps the word the model has when the row has no value. So a model whose first line is a comment, or whose type row has no value, is never recognised as the same model. The writer has to agree with the reader on what the type word is. For that it needs to know the family, so `LibraryEditContext` gains a `ModelFamily` field, and its callers probably need to set it. I pull the reader's type-row logic out into a shared `TypeRowWord` so both sides use one rule. Patching `TypeRowCode` instead would let the two drift apart again. The writer then scans the model's rows up to a blank line, the next header or the end of the file. It passes over comments and notes the type row and word. Models with no type row fall back to the start word.

Names need a guard as well. A name with a blank or TAB, more than 29 bytes, or a control character would be read back under a different name. Such names are refused before the file is opened, with a message box. The test registers SW4N over itself from the shipped Diod.lib. It checks that both boxes appear, that the model count stays at 4, that the comment and header lines are unchanged, and that the line count matches. It then deletes SW4N and checks that 3 models remain and that the list shows GP100.